The re-test warning that appears when a cell ID has already been recorded is always in English. This holds even when the rest of the interface is translated. The same is true for the pieces that go into it: "once", "N times", the "(BIN …)" suffix and "unknown" for a missing bench. All of these texts should be translatable, so that operators working in another language see the warning in their own language. The option error messages need the same treatment.

At present `repeatWarning` assembles its message from `QStringLiteral` pieces. There is the main "Cell %1 was recorded before (%2), last on %3 at bench %4…" sentence, the "once"/"%1 times" count, the `withBin` suffix "%1 (BIN %2)" and the "unknown" bench fallback. None of these pieces passes through `tr()`, so lupdate never extracts them and no translation can apply. The file has only free functions and no QObject, so no `tr()` is available to it. Rather than turn anything into a QObject, I'll add a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(CellIds)`, which needs `<QCoreApplication>`. That gives `HistoryTexts::tr` under a readable "CellIds" context. The options file gets a similar `OptionTexts` struct with context "CellIdOptions", and the journal's "the journal is not open" goes through `JournalTexts::tr`.

The `.arg` chains stay as they are, so the placeholders keep their order. Translators can still reorder %1..%6 in the translated sentence. "%1 times" is left as a plain `tr` with `.arg`, not a plural form. The date from `historyTimeText` and the measured texts are still passed in unchanged. A test should check that with no translator installed the output text stays exactly as before, for one record and for several, with and without bins, and with an empty bench. The .ts files will probably need regenerating.